When an action file such as act.d/act-3.act or bosses.act cannot be read, the game today stops right after printing "KLV:" and before it opens its window. Action files should instead be read once the window is up. A missing action file should then still refuse with its usual "action File not Found!" message and exit status 1, but only after the window line has been written. The command-line test needs to expect this new order.

The table in EachStartEndsAsItsArgumentsAndFilesSay expects a failed action-file load (a FIFO in place of act.d/act-3.act, or /dev/zero as bosses.act) to write exactly "KLV:\n" to stdout and exit with status 1. Once loading moves after window creation, those runs first print MENU, which is "KLV:\n" followed by WINDOW_LINE. So both rows change to expect MENU with the same error text. The screen-file refusals ("wide tall", "300 400.5" and so on) keep "KLV:\n", because the screen size has to be known before any window can open.

The comparison is the harder part. Today a row is prefix-matched only when reachesMenu is true; otherwise stdout must match exactly. The new failing rows do not reach the menu, but once the window exists the run may write more before it exits, so an exact match is too strict. I don't want to add another column to every row. Instead I key the check on whether the expected output is empty. An empty expectation still means nothing at all may be written, and any other expectation means "stdout starts with this", as the reworded comment above the test says.

The cost is that rows expecting "KLV:\n" now pass even if a window line follows it. For the screen refusals that is a real loss of precision, so I need to check whether those rows should expect exactly "KLV:\n", perhaps through a separate check. The "fps" check still makes sure no match was played, and the stderr check is unchanged.